The memory stack module's names do not match the names the rest of the program and its tests use. The bookkeeping entry type is called `mem_record`. That takes the name the recording routine itself should have. The record and unrecord routines and the lock table also carry longer or prefixed names. Code that expects to call `mem_record`, `mem_unrecord` and reach `lock_table` cannot do so. Please bring these names into line so callers and tests can use them directly. How allocation, freeing, locking and exit cleanup behave must not change.

Today `MEM_STACK` is an array of `mem_record`, a struct with a block pointer and a size. `mem_record_block` puts a block into the first empty slot, or calls `fatal_error_deslo` with 100 when none is free. `mem_unrecord_block` finds the slot and takes its size off `mem_current_bytes`. `mmalloc` and `lmalloc` call the first after a good allocation. `mfree` calls the second and fails with "Attempt to free an unrecorded malloc" when it returns false. Locked regions go into `g_locks`, counted by `g_lock_count`. `mem_exit_handler` walks them backwards and unlocks each one.

The routine names should be `mem_record` and `mem_unrecord`. I can't just rename `mem_record_block`, because `mem_record` is already the struct's name. C++ lets a function and a struct share a name, but the function then hides the type. Every plain use of the type, starting with the `MEM_STACK` definition and its `extern` in the header, would need an elaborated `struct mem_record`. That is fragile and confusing. So I rename the type to `mem_stack_entry`, in the header's struct and `extern` and in this file's definition. That frees the name for the function, and the function names then read the way callers expect. `g_locks` becomes `lock_table`, to match the `lock_table_size` bound it is already checked against.

This is a rename only. The loops over `MEM_STACK`, the counters, the fatal messages and numbers, the `lock_table_size` check in `mem_lock` and the reverse unlock order in `mem_exit_handler` all stay as they are. The one subtle spot is the old struct name. If anything else in the project still declares a variable as `mem_record`, it would now find a function instead of a type and fail to compile. That is loud rather than silent, but it means I need to search the whole tree. The same goes for callers of `mem_record_block`, `mem_unrecord_block` and `g_locks` outside this file. Any test that pokes `g_locks` or the old routine names needs a look too.

What has to change alongside: the header's struct and `extern` declarations, and probably any header prototypes for the record and unrecord routines, if they are declared there. Then every call site found by that search. I'll keep `mem_stack_entry` confined to the stack's own bookkeeping so the new name doesn't spread further than needed.

Tests should pin the behaviour, not the names. After `mmalloc` or `lmalloc`, the block sits in a `MEM_STACK` entry with its size, and `mem_current_bytes` has grown by that size. `mfree` clears the entry and lowers the count. Freeing an unknown pointer ends in error 100 with the unrecorded message. `mem_lock` fills `lock_table` up to `lock_table_size` and then fails with 102. `mem_exit_handler` empties the table back to a count of zero.